When the output folder can't be written to, or something is already sitting at the temporary in-progress path, a render only finds out partway through encoding, and the error comes back from the encoder. Rendering should stop before any encoding starts and give a clear error.

Right now renderSafely builds partial paths with partialPath for whichever of H264 and HAP are non-empty. It hands them straight to render, then renames each partial to its final name using an error_code. Nothing checks beforehand that those partial files can be created. So a bad destination or a leftover partial only shows up inside render, after work has already been spent. I want to prepare each partial file first with the shared helper from util/files.h, which EncodeSmart will also use on its own outputs. That keeps the rule in one place rather than in every render function.

The preparation should skip empty paths and stop at the first failure. If preparation fails, render must not be called at all and the failing Status is returned. One edge case worries me. If H264's partial is created and HAP's then fails, a stray partial could be left behind. I still need to check that the rename/cleanup loop after render deals with it when st is an error. A test should pin three things. An uncreatable partial path returns an error without invoking render. A single-output request prepares only that one file. A successful run still ends with the final names in place.